Two test files each carry their own copy of the preprocessor check that asks whether the build runs under AddressSanitizer, one for GCC's macro and one for Clang's __has_feature. The copies can drift apart, and any new test that needs the answer would copy it again. The check should live in one place that every test shares.

Right now the robustness test defines addressSanitizer itself, through nested #if blocks over __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It uses the value only to set memoryLimit to 0 under the sanitizer, because the sanitizer reserves terabytes of address space, and to 1 GiB otherwise. The allocator test has the same blocks under the name underAddressSanitizer and uses it to skip the large-pages test. I move the detection into a shared header, Sanitizers.h, as testsupport::underAddressSanitizer. The allocator test's name is the clearer of the two, so I keep it.

In this file I include the header and write memoryLimit against the shared constant. I keep the comment that explains why. The allocator test also gets the include and the namespaced name. The header has to keep both branches, GCC's macro and Clang's __has_feature, and it has to guard the __has_feature call behind defined(__has_feature) so compilers without it still build. Nothing changes in behaviour, so the check is that the plain and sanitizer builds both compile and that each picks the same memory limit and skip as before.